Engines that need an account key or talk to their own server don't work from the engine pages today. The real services refuse a page's own cross-origin requests, and the program has nowhere to keep a user's key. We want these engines to translate end to end. Keys should live in the desktop's Secret Service, or in session memory when it's unavailable, and each service's errors should reach the user as reasons.

Right now ComposeProgram builds the accessibility adapter, the engine page factory and the core graph: engines, requests, lines. Nothing sits between an engine page and a remote service. A page that fetches a service directly sends an Origin, and services like these answer that, or a preflight, with a refusal. Nothing in the program holds an engine key either. So I need two new pieces in the composition: a key store and a relay. The key store is a SecretServiceKeys built from EngineKeyNames, which comes from the adapter names alongside SettingsFileNames and LiveCaptionsBusNames, so the literal names stay in the vault. The relay is an EngineRelay over engines, settings and keys. It has to be created after the core, because it needs program.engines. I install it with SetRelayHandler, so the page scheme forwards each WebKitURISchemeRequest to relay->Serve. The lambda captures the shared_ptr, which keeps the relay alive for as long as the handler is registered. I also hand the keys to the collaborators, probably so the settings side can read and store them.

I'm choosing a scheme handler over loosening the pages' web security. This way the request leaves from the program without an Origin, and the key never has to be put in page script. The tests need a loopback server that refuses anything carrying an Origin header and any OPTIONS request, just like the real services. With that in place, they run each shipped engine profile through the relay with its key in a headless Secret Service and check the reason for each error the service documents. Tests that install the handler must clear it on teardown.